Each element-file reader keeps its own list of where a format's number fields go. The separated readers pass a hand-written array of member pointers, the word reader walks the words field by field, and the ASTORB reader has two column tables for its old and current layouts. All of this sits beside the format rows in element_format_fields.h, and it can drift from them. The rules are also loose: a lone "." or "," may read as a number, and a blank comet epoch cannot take T. MPCORB also cannot pass over a line whose H is blank. The readers should follow their format's row, and the tests should hold them to it.

Today TFieldReader knows a format's rows only by index. ReadAll takes a first field and a span of texts or string_views together with a span of double pointers. Every caller builds that pointer array by hand: eleven members for the asteroid CSV line, ten for the comet line, seven for variable stars. NextWords does the same over blank-separated words, and ReadColumns takes a list of TColumns (First, Last, Value) that the ASTORB reader fills from its own TAstorbLayout tables. The row in element_format_fields.h therefore says which fields exist, but the mapping to members is written out again in each reader. That duplication is the problem.

My plan is to make the row the single source. I add a template Member that turns a TFormatField into a pointer into the record. On top of it go three whole-line readers. ReadTexts takes one text per field, and missing ones count as blank. ReadWords reads the date first, then words up to the first one that does not read; a field with no member goes into an optional `kind`. ReadColumns reads fixed columns moved right by `shift`. The shift replaces the two ASTORB tables: kAstorbFields holds the older columns, and the current layout is shift 1. The per-index ReadAll, NextWords and TColumns go away. Read, Next and NextDate stay for readers that still need single fields.

Number parsing gets its own function, ReadNumberField, so the rule is written down once. The text is trimmed of blanks and tabs, and its first "," is read as ".". It must then be an optional sign, digits with at most one decimal mark and at least one digit on some side of the mark, and an optional exponent, and the value must be finite. So "5." and ".5" read, but ".", ",", "-." and "+." do not. On failure the value is left as it was. Trim becomes a plain loop, because find_first_not_of over a set costs too much across a million fields. The ASTORB epoch check also moves into a shared DigitDateJd: eight digits forming an existing date, giving the Julian day of 0 h.

Blank fields now follow each field's BlankRule. A blank field can take its Blank value, or fail as required and be remembered as refused. It can also set passedOver_, which makes the line no record; LineOutcome then reports Blank with a null unusable field before it looks at refused fields. A comet's epoch can take T. That is the one rule that needs another field's value, so the reader records such fields in a bitmask, blankFromT_, and ApplyBlankRules fills them after the whole line is read. The mask is a uint32_t, so the rows probably need to stay under 32 fields, which is worth checking. ParseMpcOneLine gains a TFormatFields parameter that defaults to kMpcOneLineFields. MPCORB can then pass kMpcorbRecordFields, where a blank H passes the line over instead of naming it.

For writing, SeparatedLine puts a record back out by its row. It uses the fewest decimals the row needs, writes a number in full where more are needed (KeptNumberText), and uses the decimal point, or the configured separator for the ';' formats. Reading and writing then share the same field list.

The tests should go through each format's row. The sample line has to read. Every number field, in turn, gets a word ("B1950", "1,5e", U+2212), each lone decimal mark, and a blank. A field that must hold a number has to make the line unusable and be named, in German too, and never read as 0. A blank has to give its row value or a comet's T, and a short separated line has to read its missing fields as blanks. The ASTORB layout test should cover both shifts.